When a run is compared against an earlier one, the list of earlier runs from the history gives too little to tell them apart. Two runs of the same drive made minutes apart, one over every file type and one limited to a few types, look the same in that list. Each entry should also say whether the run was filtered, and how, and how many files it found. These details should come from the part of each history file that is already read to list it. Histories can hold many large runs, and reading every file whole just to label it would make the list slow to open.

Right now `quickRunFacts(path)` reads the first `headBytes` of a run file. If the file is longer than that, it also reads the last `tailBytes`, and `look` tries to decide the facts from those two pieces. Only when `look` returns `Look::Undecided` does it read the whole file, within `collectionFileLimit`, and fall back to `parseRunFacts`. The result is only `RunFacts`, which holds nothing about the filter or how many files were found. So whoever builds an earlier run's entry has nothing to describe it with beyond what the facts carry. The head and tail bytes that were just read are thrown away.

I don't want to read each file a second time or parse it whole with `QJsonDocument`, since a run may hold a very large number of folders. So I'll pull the reading out into a helper that returns the facts together with the bytes it read. That is either the head and the tail, or, on the fallback path, the whole file as the head with the tail cleared. `quickRunFacts` then just returns the helper's facts, so its behaviour should stay as it is. A new glance function takes those same bytes and looks in them for the `filter` member and the `filesFound` member. Keeping `RunFacts` itself untouched avoids changing what every other caller of the facts gets.

To find a member I search for the key with its quotes. Inside a string in the file a quote is escaped, so the quoted key should only match a real key. After the key I skip spaces, expect a colon, and cut the value out with `jsonValueEnd`. Only that small slice of the filter goes through `QJsonDocument`, to read `mode` and the `types` array. `filesFound` is taken with its first and last characters stripped before `toULongLong`, so it is probably written as a quoted number. The count is kept only when the parse succeeds.

The head is searched first and the tail second. A member already found in the head is not looked for again: the check is an empty filter mode, and a files count that is still unset. An old file without a filter therefore gives an empty mode, which the entry must read as "not told". When the file is small enough to be read whole, the tail is the same bytes as the head, so it is simply scanned twice, which is harmless. A member that straddles the point where the head ends, or falls between the head and the tail, is probably just missed. That is acceptable for a label, but it is worth keeping in mind.

The earlier-runs code then has to copy the filter mode, the filter types and the files count into `EarlierRun`. The label needs building from them, for example "only 4 types" and a localized file count.

Tests should pin down:
- a filtered run whose filter sits in the head and whose `filesFound` sits in the tail of a file larger than `headBytes`
- a small file read whole
- a file laid out oddly enough to force the whole-file path
- a file with no filter, giving an empty mode
- a non-numeric `filesFound`, which must leave the count unset
- `quickRunFacts` giving the same facts as before on all of these